In the test TheLibraryRecordFollowsTheEdit, the statement that builds the MP3 fixture path is wrapped in a way the project's formatter does not produce. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Right now the declaration of `file` in TheLibraryRecordFollowsTheEdit keeps `Mp3(` on the same line as the `=`. It splits the arguments so that `std::nullopt` lands on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the `=`. The whole call, including the `testmedia::TId3v2Fields{"Old", "Band", "Disc", "2001", "Rock", "4", ""}` initializer and `std::nullopt`, then fits on one indented continuation line. That is a formatting difference only, and it is likely what a format check flags.

I'll reflow the statement the way the formatter would: break after `=` and put the full `Mp3(...)` call on one indented continuation line. The argument order and values stay exactly the same, so the fixture is identical. There is no behavioural edge case, and no new test is needed. The existing test should simply still pass, and a formatter run should report no further changes for this statement.